The tree copier counts the files copied on each pass and exposes that count, but nothing appears to need it. That extra state and public surface complicate the class. The count should go, and copying behaviour should stay exactly as it is.

Today `Pass` resets `copied_` to zero before walking the tree. `PassFolder` bumps it each time a file is copied and its signature stored in `files_`, and `CopiedByLastPass` returns the total. The number is bookkeeping only: nothing inside the class branches on it, so it adds a member and an accessor without shaping what gets copied. I could keep it for logging, but I'd rather not carry a public counter that has no consumer. First I need to search the project for any caller of `CopiedByLastPass`, and fix or drop those uses.

Removing the member, its reset and its increment takes the counter out entirely. `std::size_t` then seems to have no other use in the header, so `<cstddef>` can go, though I should confirm that. Tests that checked the count should instead check the files themselves. They should pin down that `Pass` still returns an empty string on success and that a second pass over an unchanged tree leaves the copy intact.